Monte Carlo refits today have no tie to the fit the user just ran: each perturbed copy does not start from the fitted values, and nothing in the session links the two. There is also no way to get a joint confidence region for n_1 and the second parameter from a map. Fits should be reproducible rather than depending on the clock. The Python bindings need both Monte Carlo statistics and confidence regions, based on the session's current lines.

Right now `Session` holds an `mt19937_64 noise_` seeded from `steady_clock` in the constructor, and `Fit` passes `&noise_` into `RunFit`. So a fit depends on a generator that differs from run to run. Randomness probably belongs only to Monte Carlo, which reports its own seed. I will drop the member, the `<chrono>` and `<random>` includes, and the extra argument to `RunFit`. `RunFit` itself has to lose that parameter, and I still need to check its other callers. At the same point, `FitRequest`'s log fields move into a `log` group, so `Fit` reads `log.path`, `log.folder` and `log.keep` instead. The own-log and keep-log behaviour, including filling in `options_.logFolder`, should not change.

`MonteCarlo` currently takes only a const request. I want it to take the request by value along with the `FitResult` it refits around, and to set `request.fitted` from `fit.fitted`. This guarantees every run starts where a real fit ended. The alternative is trusting each caller to copy the values across, and that is easy to get wrong.

For the confidence region, the threshold depends on the number of lines. The session owns `table_.lines`, so I add `Confidence(map, level)` there, which forwards `table_.lines.size()` to `FindConfidenceRegion`, rather than having the bindings count lines. A level outside (0, 1) and fewer than three lines should raise Error.

Tests should cover:
- `MonteCarlo` ignoring any `fitted` value already in the request.
- `Confidence` using the current line count.
- Those two error cases.
- Fit logs still landing in the session's folder when no path is given.